The extract command assumes every layout step is counted in whole bytes. A layout step can now count bits of the raw page, with offsets and lengths in bits. For such a step, extraction copies the wrong range of bytes, so the extracted data (and protected bytes) comes out garbled. Extraction needs to handle bit steps correctly, in the layout's bit order, so that bit-level layouts produce usable output.

Right now the extractor's append walks a step's spans and inserts page bytes from span.offset for span.length bytes. For a step whose bits flag is set, offset and length are bit positions, so this reads the wrong place and the wrong amount. The data and protected_ spans both go through append, so both need the fix. I'll pass step.bits into append. Byte steps keep the plain insert. For a bit span I'll grow buffer_ by the span's length rounded up to whole bytes, filled with zero. Then I'll use copy_bits from layout/bit_spans.h to pack the span into that space, starting at bit 0, honouring layout_.code.lsb_first. That is the same helper the probe code uses for bit steps, so the bit numbering will agree across commands.

I'm packing each span separately and padding it to a byte boundary. The other choice is one continuous bit stream across spans. Separate spans keep each span's output on a byte boundary and are easier to reason about. I'll note that rule in a comment, since it shapes the output. Padding is zero bits after the span's last bit, not ones. A test should use a bit step whose length is not a multiple of 8 and check three things under both bit orders: the packed bytes, the zero tail, and that byte steps extract exactly as before.